Paths are split into folder, file name and extension by hand in several places, each with its own rules: the history menu only recognizes backslashes, while the program-path code accepts both slash kinds. The same path should split the same way everywhere, whichever separator it uses.

Today `displayName` finds the last backslash with `rfind('\\')`. It shortens the entry to the bare file name only when that backslash sits exactly at `midiFolder.size()` and the prefix matches `midiFolder` byte for byte. A path written with forward slashes is never shortened. `programFolder` and `programBaseName` do their own `find_last_of(L"\\/")` work on wide strings. I want one shared set of UTF-8 path helpers in platform/Paths.h. Then `displayName` becomes "is `folderOf(path)` equal to `midiFolder`? If so, `fileNameOf(path)`, otherwise the full path." The program-path functions narrow, split, then widen back. The old comment about code page 932 belongs next to the helpers, because their byte-wise splitting relies on UTF-8.

Edge cases need care. A path with no separator falls through to the full path in both versions. A root-level path with an empty `midiFolder` worked before, so `folderOf` needs a look at how it handles that case. The match stays exact and case-sensitive. Tests should check both separator kinds, names with no separator, files in a subfolder of `midiFolder` (these must not be shortened), and multibyte UTF-8 names.